Reading a very large design holds far more memory than it should. The object that tracks where in a design the reader is keeps a full copy of the file text for as long as the model lives, only so that later warnings and refusals can name a line and column and tell what a byte originally was. For a design with a million types that copy is a cost users feel, and it keeps the memory held even after the reader has finished with the text. The place-tracking should cost a small fraction of the text. Line numbers in every message must stay exactly as they are today.

Today `open` copies the whole loaded text into `text_` before the reader starts changing it. The reader overwrites line ends and blanks with zero bytes as it cuts words apart, so the copy is what `original` reads. `line_column` walks `text_` with `memchr` from a cached cursor (`cursor_at_`, `cursor_line_`). That is cheap only because warnings come in file order; an earlier offset resets the cursor to 1 and counts again from the start. The copy lives as long as the model. So at least one extra text-sized buffer stays alive, and the reader giving text back as it passes it cannot release anything.

What the copy is really used for is small. `warn_lines_dropped` asks whether the file had a `'\n'` at an offset, and whether the bytes before a place were blanks. Line and column only need where the line ends stood. I plan to keep one bit per byte for line ends, a packed `uint64_t` vector, which is an eighth of a copy. Next to it goes a per-block count of the line ends before each block of `kBlockWords` words, so a line number costs popcounts over at most one block plus the partial word. That replaces the cursor and no longer depends on warnings arriving in order. The column comes from the highest set bit below the offset, searching back word by word.

Blanks are harder. I don't want a second bitmap. The reader only ever writes zeros and line ends over white space, and other bytes over non-blank bytes, so the live text still says a lot while reading lasts. Zero bytes present in the file itself are rare, so I record those offsets in a sorted `zeros_` list. A zero found in the live text that is not in that list must have been a blank. That means the object may look at the reader's text only between `open` and `end_reading`. `end_reading` forgets the place and drops `live_`, and afterwards the blank question answers false. I have to state this contract in the header comment of `open`. The `PlaceScope` in `JYN::cash` should call `end_reading` instead of `forget`, and `warn_lines_dropped` moves to the two new predicates.

Edge cases need care. Offset 0 is the line end put in front of the file and must not be counted, so the scan starts at 1 when the size is non-zero. Offsets are clamped to the range [1, size]. The offset's word can equal `line_ends_.size()` when the offset sits at the end, so that access needs guarding. The final `block_lines_` slot has to be filled when the word count is an exact multiple of `kBlockWords`. An empty text must not index an empty block vector. Outside the text, the line-end test answers false.

The tests should pin several things. Changes to the reader's text must not move lines, and the line-end bit must survive a cut. A file's own zero byte must count as no blank, while a cut zero and a line end written over a blank must count as blanks. After `end_reading` the blank test must answer false while line and column still work. A long text with lines whose lengths step by 37 across word and block boundaries, checked at each line's start and end, would cover the popcount arithmetic.